When the build command gets a BPS patch with a file that is already the patched output, it reports only the generic mismatch ("not the file the BPS patch was made for"). Users who point at an already-patched file should be told clearly that it is the patched file, so they know nothing needs doing rather than hunting for a different source.

Today the BpsPatchIsCheckedAndItsSourceMustMatch test writes the patch's result bytes as "other.bin" and expects the generic mismatch error for it, which quietly treats the patched output as just another wrong file. A BPS patch records the target's size and CRC-32 as well as the source's. So when the given file fails the source check, the build command can probably also compare it against the recorded target and say so specifically. I still need to look at where the command checks the source against the patch and add the target comparison there, emitting ": this is the patched file" after the file path.

In the test, "other.bin" has to become a genuinely different file. I build it by flipping bit 0x20 of byte 100 of the source, so it keeps the source's length and fails only the CRC. The mismatch message then still reports "it needs 5000 bytes, CRC-32 0x". The actual result goes into a new "result.bin" case, expected to exit with 1 and the new message. That case pins down that the patched-file diagnosis wins over the generic mismatch, while the existing "with its source" case checks that the plain source still succeeds.